Static physics transforms rebuild their local matrix with the full rotation/position/scale routine even when the rotation is the identity quaternion (w = -1) at unit scale. That is probably the most common static case, so the work is wasted. I want that case to be cheap. The resulting matrix must stay exactly what the general routine produces, bit for bit, for every position, including negative zero, infinities, NaN, FLT_MAX and denormals. A freshly constructed physics object must still report the identity matrix.

Today `CPhysics::RecalculateMatrix` always calls `CreateMatrixFromRotPosScale` on `rotPosScale`, and `SetStaticRotPosScale` ends by calling it. The default constructor already sets the identity rotation `{0,0,0,-1}` with unit scale and starts `matrix` at `identityMatrix`. So the plain static case already has a known answer: the identity matrix with the position in `_41`, `_42` and `_43`. I can return that directly and keep the general build for everything else.

The risk is drifting from the general routine's output. I test the rotation against `nullRotation` and the scale against `nullScale` with memcmp, not float `==`. A float compare would treat -0 as equal to 0 and would never match NaN. It would send representations like `nullRotation2`, or a quaternion with a -0 component, down the shortcut, where the general routine might emit different bits such as signed zeros. With a bitwise test, only the exact default encoding is special-cased. Every other encoding takes the existing path unchanged. The position is copied raw, so this only holds if the general routine also leaves inf, NaN, -0 and denormal positions untouched in the last row. The test has to prove that rather than assume it.

The test should sweep several rotations, including the identity, `nullRotation2`, a real rotation and a negative-zero one. It should cross them with several scales, including unit scale carrying a non-default inner rotation, and with awkward positions. Each case compares `GetMatrix()` to `CreateMatrixFromRotPosScale` by memcmp. It should also check that a default `CPhysics` still yields `identityMatrix`. Separately, the `CSceneNode` constructor probably should set its default name directly instead of going through `SetName`; I still need to look at what `SetName` does beyond assigning.